A few lines in the transfer widget tests run past the project's column limit. These are the header comment, the construction of OfferPromptDialog in showOfferPrompt, and the loop over key targets in PromptDoesNotTakeTheKeyboard. A sibling test helper has the same problem in openPrompts. They should be rewrapped to fit the limit so the formatter check stays quiet and later diffs show only real changes. No behaviour may change.

This is purely a layout problem. The header comment's second line, the single-line `new transfer::OfferPromptDialog(prompt, std::move(answered), timers.create())` assignment, and the `for (QWidget* target : {...})` initializer list all probably exceed the configured column width. That is likely around 100, judging by where the new breaks would fall. I'll let the formatter's style guide the breaks. The comment moves "the transfer." to a third line. The dialog allocation breaks after the `=`. The loop puts the whole braced list of the two static_casts on one continuation line under the `for`. In the other test helper, openPrompts keeps its count_if call but wraps the lambda onto its own aligned line.

I won't rename anything or restructure the loops. The goal is formatting only, and any semantic edit would muddy the review. The edge to watch is that nothing else moves: the targets are still the prompt and its yesButton, and the keys are still Return, Enter and Space. No new test is needed. The existing ones, such as PromptDoesNotTakeTheKeyboard, should simply keep passing, and a formatter dry-run over the tree should report no differences.